A note (footnote or margin note) placed inside another note's body must always be reported as an error, whichever way notes are rendered, and arguments of the converter's other functions must never be taken for note bodies. Today the argument rendering guesses whether it is inside a note from leftover parser state, which is fragile.

Right now `renderArgument` works out whether its text is a note body by itself. It rebuilds the function name from `mPending` and `mNameEnd` and compares it with `FunctionName::Footnote` and `FunctionName::MarginNote`. Then it builds the inner `KezMarkup` with `mInNote || note`, so a note nested in that body is flagged. This only holds while the pending buffer still holds the name of the function whose argument is being rendered. Any other caller, or any change to how names are parsed or spelled, would quietly mark the wrong arguments. `renderOwnFunction` already knows it is rendering a note: it has just chosen between `beginNote` and a highlight decoration from `implementation`.

So I let the caller say it. I add a flag parameter, which the header declares with a default of false, so the other `renderArgument` callers keep passing nothing and are treated as not a note. Both note branches pass true: the real-note branch and the highlighted-text branch. I also drop the name lookup from `renderArgument`. Tests should check that a footnote inside a footnote, and one inside a margin note, each raise an error under both implementation modes. They should also check that a note inside some other function's argument at top level is not flagged.